When the session ends without the user, for example on a signal or when the display goes away, unsaved work in a changed song should survive. It should be kept in the auto-save and restored on the next start, and the engines should stop in order. Nothing may ask or show anything. Separately, Audio Effects and Mic Setup should no longer answer with the "not finished yet" message.

Today only the close handler, ShutdownWindow, ends the session. It ends the auto-save cleanly, then clears m_running, calls ShutdownEngines and clears m_enginesStarted. That path fits a user closing the window, not an outside end, where the changed song has to be kept. So I am adding a separate EndSession rather than reusing ShutdownWindow. It stops m_autoSaveTimer and the login timers first, so no tick or login work runs during teardown. If the engines never started, it returns at once. Otherwise, if m_running is set, the song has kFlagMelody and IsModified() is true, it calls HandleAutoSave(1), which keeps the file and marks it in the settings for the restore. Then it shuts the engines down and sets m_closing. It must never show a message box.

The declaration goes in the header, and a signal or display-lost hook still has to call EndSession. I need to find or add that hook. UM_AUDIO_EFFECTS and UM_MIC_SETUP leave the "not built yet" case, so I need to check they get their own handling and do not just fall through. Tests should pin down several things: a modified melody song is auto-saved and marked, an unmodified song writes nothing, and with engines not started nothing runs and m_closing stays false. A second call should be harmless, and no dialog should appear.